The PDN reader's form tests do not cover a file where a tagged game is followed by games with no tag section, ending with a stray comment after the last result. I want this mixed layout pinned down: it should yield three games, with the first game's moves intact, and no extra game from the trailing comment.

The Forms table already checks a file made only of untagged games, split by the results 2-0, 0-2 and *, and several files with one tagged game. No entry mixes the two. A tag section sets up state such as GameType, and I want to be sure that state does not swallow or merge the untagged games after it. A lone comment after the final * is the other risk: the reader might take it as the start of a fourth game. I still need to check how the splitter treats text after a terminator when no tag follows.

The new entry is a file with a GameType tag, then three games ended by 2-0, 0-2 and *, then a closing comment. It expects 3 games. Judging from the neighbouring entries, the last number is probably the first game's ply count, so 2 pins the first game to exactly 32-28 19-23. That catches a first game that runs into the second. If the reader splits this wrongly, I fix the game-boundary logic rather than loosening the test.